On NFS with root squashed, or on a share that maps users to its own accounts, a file the run has just created belongs to another user. The journal then refuses the marker it made itself, and that marker blocks every later run. Tests must be able to reproduce this so the run can be shown to accept its own new marker.

The memory_disk test double always gives newly made files the owner the run trusts. Its exclusive create and its create-or-open path both build a node with mode 0600, and the `others` flag stays false. So a test cannot set up a disk where this run's own files come back as another user's. The journal's lock is about to skip the ownership check for a marker it has just created. It will still check a marker it found already there. I need the double to produce the squashed-owner case so both behaviours can be pinned.

The fix I'm taking is a `made_as_others` switch on memory_disk, copied into `n->others` wherever a node is made. Faking owners per call through the `before` hook would be awkward and easy to miss on one of the paths. Tests should then show that a run with this switch on takes its lock and finishes. They should also show that a pre-existing marker owned by someone else, even alongside their own new log, is still refused.